The over-HTTPS update-check test currently points the check at an origin handed in by update-check-over-https.sh. That skips the address and entry point the app really uses. The test should run the update check exactly as the app does, with the app's own update address, and still pass only when the certificate is trusted.

Right now AnswersOnlyThroughATrustedCertificate reads TARVIX_TEST_HTTPS_ORIGIN, skips when it is empty, and compares checkAgainst (origin, false) with whether TARVIX_TEST_HTTPS_TRUSTED equals "1". So it checks certificate handling only for an injected origin, through a helper rather than the entry point the app calls. If the address the app builds, or the way checkForNewVersion sends the request, differs from that helper path, this test would not notice. I want it to go through checkForNewVersion with getUpdateCheckAddress() and a local PendingRequests, the same route the other tests in this file probably take, and then compare the resulting newVersionAvailable flag with whether TRUSTED equals "1".

Since the origin is no longer passed in, TRUSTED becomes the only variable the test reads. I skip when it is empty, so an ordinary run with no HTTPS server still skips cleanly. This relies on a build with tests sending getUpdateCheckAddress() to the maker's host, and on the script serving that host, so the script and the build setup both still need a look. The script probably no longer needs to export the origin variable. The test should pin down that newVersionAvailable becomes true with a trusted certificate and stays false with an untrusted one.